The kill-at-random save test can block forever. If the child saver never writes a tick, or does not end after SIGKILL, the test's blocking read and waitpid never return. The hang stalls the whole suite. The test should instead fail promptly with a clear message.

Today the parent loop counts ticks with a blocking ::read on the pipe until it has seen the wanted number of saves. It then kills the child and calls ::waitpid with no timeout. If the child wedges before writing, or the pipe stays open without data, the read sits there forever. An unkillable or stuck child would hang waitpid the same way. The same pattern appears in other fork-based tests, so I'm using a shared fixture helper, probably something like waitReadable and waitChild with a deadline, rather than an ad-hoc poll here.

The loop will check readability before each read. A timeout ends the loop early, and the existing ASSERT_EQ(seen, wanted) then reports the shortfall. waitChild returns an optional status. I close fds[0] before asserting on it, so a failed assertion doesn't leak the descriptor. Only then do I dereference it for the WIFSIGNALED check.